When a single register never answers but the unit still answers all its other registers, that silence gets blamed on the whole unit. The user's reads, a register dump and the background passes all treat it as the unit going quiet: an error window opens or the unit is reported as not answering. That is wrong and disruptive. The silence should count as that register's own. Reads should carry on past it with no error window and no "not answering" report. A unit that really stops answering must still be named silent as promptly as before, and cleared when it answers again.

Today an unanswered read is handled in `Unanswered` without regard to whether the unit has been answering other registers lately. In a background pass, `EndPass` counts a unit towards `kSilentPasses` only when its pass state is `kNoReply`. So one mute register inside a pass, or in a user command or a dump, is indistinguishable from a vanished unit. The unit's recent values, kept in the known-registers record with their time, are what should tell the two apart. If it answered within `kAnsweredLatelyMs`, a single silence is more likely the register's.

The manager side therefore needs the "answered lately" judgement passed into `Unanswered`, and `NoReplyAtAll` needs to learn whether the silence is taken as the register's own. In a pass, that should be a separate state, `kRegistersSilent`, rather than `kNoReply`. With it, the pass asks on, and the unit's next answer or its next silence decides whose silence it was. `EndPass` must still count that state as a pass without a reply. Otherwise a unit that answers nothing would never be named once its first silence had been excused. A simpler fix would be to demand more unanswered reads before naming any unit silent. That delays the real case for everyone, so I prefer using the unit's recent answers.

The edge cases are about shapes. With a unit type's map where every register has neighbours, register 256 is asked beside 257, and then 257 beside 258. Both reads go unanswered in a row, so a pass that hears nothing of the unit should stop after two, not at the end of the run. `TellApart` also must not split reads while the register size is still being found, because other reads would then be asked in words. Two related issues should be fixed along the way. A stop during `AwaitShape` must end the read as not sent, not as a read error. And a wait that ran out should check the shape once more before giving up.

Existing tests shift too. `AUnitCountsAsSilentOnlyAfterWholePassesWentUnanswered` starts from fresh values, so its silence would now be excused as a register's. It needs the clock advanced by `kAnsweredLatelyMs` first. The same applies to a live-pass test elsewhere, which also no longer needs the doubled fault count. The error-window test allows three more requests, because the window now comes at the second silent register and back at the third.

The new test should cover all three kinds of reads: plain commands, reads under `PatientReads`, and reads under `Background`. Each runs twice, once with only 257 faulted and once with the whole unit gone. Between cases it advances by `OwedReplies::kOwedMs`, calls `ForgetSilence`, reinitialises the pool and reads 47 so the unit has answered lately. The run is 256, 257, 258, 259 and 255, repeated for `kSilentPasses` rounds, one second apart.

When only the register is mute, the test pins that the unit still answers and that no events and no error windows occur. Registers 258, 259 and 255 must be read every round, and 257 never. When the whole unit is gone, there must be exactly one `{1,false}` event and nothing read. Error windows should appear only for commands and dumps, not for a pass. A pass's first round must have asked fewer requests than the run's length. After `Return()`, reading 255 must bring `{1,true}`. The test resets 257's fault at the end of each case.